Several source and test files no longer match the project's formatter output. Long string arguments overflow the line limit, trailing comments are misaligned, and some short branches sit on one line. Anyone who runs the formatter gets unrelated noise in their changes, and a format check would fail. The tree should be brought back in line with the formatter, with no change in behaviour or messages.

In this test file, two lines run past the column limit. In the unloadable-sale-list test, the expected warning text passed to find() sits on the same line as the call. In the validation table, the entry for the bad price list "pricelists/zly.csv" packs the config, the empty department map and the expected error onto a single line. The entry before it in that table already puts each element on its own line. I am only reflowing. The find() argument moves to its own indented continuation line. The table entry is split into three lines to match the entry before it. The string literals stay byte-for-byte the same, so the asserted messages do not change.

The same pass touches other files: long Loguj messages break after the opening parenthesis, comment columns are realigned, and a one-line if/else is expanded. I don't hand-tune anything against the formatter's choices, even where they look odd, such as the spacing in `struct stat st {}`. Otherwise the next run would undo it. There is nothing new to test. The existing tests should pass unchanged, and a clean re-run of the formatter should leave these files as they are.